When a PDF page holds a table, the RTF export flattens it. Each row comes out as a single paragraph with the cells separated by tabs. Word processors then show loose text with no cell structure, and LibreOffice reads it back as tab-separated lines. The table should instead be exported as a real RTF table: one row per line, one cell per column, cell edges placed where the page's columns are, and each row keeping the size and weight of its text. Paragraphs before and after the table should stay in page order. This matters because tabular PDFs, such as sales figures, are a common reason to export in the first place.

Right now `RtfDocument` walks `Paragraphs(page)` and writes each one as a `\pard\plain\f0\sa120` paragraph. A line with several cells is turned into tab-joined text, which is why the existing test expects `{\fs22 Name\tab Value}\par`. The table detection itself already exists, but it lives inside `TableRows`, which only returns strings. It finds runs of close lines with two or more cells, merges the cells' horizontal extents into columns, and then merges complementary columns. The column geometry is thrown away, and so is the information about which lines make up the table. The RTF writer needs both to place `\cellx` edges and to skip those lines as ordinary paragraphs.

My plan is to lift that logic into a `FindTables` function that returns `TableBlock`s. Each block holds `firstLine`/`endLine`, the column extents and the rows. `MergeComplementaryColumns` then works on a block and merges the extents along with the fields, keeping the larger right edge. `TableRows` should be rebuilt on top of `FindTables` so the table view keeps its behaviour, with each non-table line as a one-field row. That rebuild still needs checking against the table view's tests. I prefer this to re-detecting tables in the RTF code, because two copies of the heuristic would drift apart.

In the RTF writer, I find the paragraph's first line index by pointer difference from `page.lines.data()`. When it reaches the current table's `firstLine`, I emit `TableRtf` once. I skip every paragraph that falls inside the table, and move on to the next table once a paragraph's line reaches `endLine - 1`. This assumes a paragraph never straddles a table boundary, and I should confirm how `Paragraphs` groups multi-cell lines.

For cell edges, I measure from the leftmost column and set each right edge at the next column's start, or at the last column's end plus 6 points, converted to twips. Each edge must be at least 200 twips past the previous one so that narrow or overlapping columns still give valid widths. I emit one `\trowd\trgaph60` row per line, and each cell uses the line's `HalfPoints` size plus `\b` when `AllBold`. After the table I write `\pard` to leave table mode. The header comment also has to stop promising tabs.

For tests, the unit test should look for `\trowd\trgaph60\cellx` and for the exact `\intbl` cell sequence for Name/Value, replacing the tab expectation. In the LibreOffice round trip, cells now come back as separate lines, so "Left column\nRight column" is expected instead of a tab. I also want a round trip through HTML on the table fixture that counts 16 `<td>` cells and checks the flattened text in page order. That text should include escaped quotes and a row whose Note cell is "late" while one quarter cell is empty. Together these show that empty cells keep their place and that the heading and the text around the table are not lost or duplicated.